Every prior family is currently spelled out by hand in several places. It appears in the evaluator's step-code enum (NormalLogp, HalfNormalLogp, the Vector…Logp codes and so on), in the operand visitor, in the compiler's per-family value checks and transforms, and in the prior declaration structs. Adding or changing a family means editing all of these in step, and it is easy to miss one. I want the prior families declared once, with the evaluator and compiler derived from that single list, so a new family is one local addition with no behaviour change for existing models.

In the evaluator header, StepCode lists each prior family's scalar density and, for the continuous ones, a Vector… block density, all as hand-written enumerators. They sit between MatVecMul and ObsLogp, with the observation codes NormalObsLogp, NormalObsScalarMean and NormalObsLinearMean among them. The operand visitor in the evaluator source has a matching hand-written branch per family, and the compiler has per-family check_values overloads and bespoke transform choices. The families have no shared description, so the list is duplicated.

My plan is to build on a registry header, families/registry.hpp, which provides an X-macro VORPEX_PRIOR_FAMILIES(X) that calls X(name, type) once per family in registry order. In the header I define a local macro that expands each entry to Prior##name and VectorPrior##name, splice it into the enum where the old prior codes were, and #undef it right after so it doesn't leak. NormalObsLogp, NormalObsScalarMean and NormalObsLinearMean move ahead of the generated block, and ObsLogp, VectorNormalHyperLogp and ObsLinearMean stay after it. Every family gets both codes, even Bernoulli and Poisson, which have no block density. That keeps the expansion uniform, and I'll note in the comment that the vector code goes unused for discrete families. The alternative is two macros, or support flags inside the enum macro, and that's more machinery than one unused enumerator costs. Nothing should depend on the numeric values of StepCode, but I still need to check that nothing serialises or indexes by them.

Block prior steps used to carry their fixed parameters through k0/k1. Student-t has three (nu, mu, sigma), so fixed slots don't generalise. Instead the Evaluator gets a fixed_params vector, and a block step stores its offset there in EvalStep::index. I'll update the comment on index to say so. The compiler must then append each block's parameters in the family header's params() order. The code that runs the steps needs to read them back from fixed_params at that offset. The visitor can switch to PriorOfOp / PriorOfVectorOp traits, and the kPushA/kPushD bits probably drop out.

For tests, I want every family's scalar and block density to match the old log-density and gradient values. I also want coverage for the case where Bernoulli and Poisson never emit a VectorPrior code, and for Student-t's three block parameters being read at the right offset when several block priors share fixed_params.